Every probe of an audio file for the library rehashes the whole file and opens the container twice, once for the stream and once for the tags. That makes imports slow. Probing should be able to reuse a fingerprint already known for an unchanged file, and it should read stream and tags from a single open.

Today `probe_source_file` checks that the path is a regular file and then calls `media_io::probe_audio_file`. That call stats the file and SHA-256 hashes all of it. Afterwards the function calls `media_io::read_tags` separately, so the container is opened a second time. On a large import both the hashing and the double open add up. I want the caller to be able to supply a fingerprint, such as one kept from an earlier import, and I want tags read over the same open.

So `probe_source_file` takes an optional `media_io::FingerprintSource`, defaulting to empty so existing callers are unaffected, and passes it on to `probe_audio_file_with_tags`. The tags include goes away. The display path is still stripped of the verbatim prefix, and only on success. An unreadable tag block still leaves the summary empty rather than failing.

Tests should pin down three things. A supplied fingerprint is used rather than a fresh hash. Size and modification time come from the state the fingerprint belongs to. A non-regular file is still refused before anything is opened. The import code that hands in stored fingerprints probably needs updating alongside this.